The analyzer has two copies of the same net-walking rule. One finds the parts an IC reaches through series links, and the other finds what a part's output pins drive. Each copy decides on its own which nets are too noisy to walk (ground, rails, very wide nets) and which parts count as a series link (a two-pin resistor or ferrite, or a jumper). These copies can drift apart without anyone noticing. I want the "reach" and "output peer" lists to follow one shared definition of reachability, with no change to the results they give today.

Today `reach_through_links` and `output_peers` each build a local `take` lambda and a `quiet` predicate, then walk nets. `quiet` rejects a negative net index, ground, rails, and any net with more than 24 parts. `reach_through_links` walks every net from `nets_of(i)`. `output_peers` walks only the nets of pins typed OUTPUT, TRI_STATE, OPEN_COLLECTOR or OPEN_EMITTER. On each net it calls `take` for every part. When a part other than `i` is a series element, it also steps to that element's other nets, skipping the starting net and any quiet net, and calls `take` on those parts too. A series element is a resistor or "Ferrite Bead" with exactly two pins, or a `jumper` / `solder_jumper`. The two functions differ only in the starting nets and in what `take` accepts. Everything else is duplicated, so a change to the quiet threshold or to the series test has to be made twice.

I'll pull the walk out of `reach_through_links` into a private template member. It takes the part index, a vector of starting nets, and a callable. Making it a template parameter lets each caller pass its lambda inline, and keeps `take` free to close over its local `out`. A `std::function` would work too, but the template lets the compiler inline the call. `reach_through_links` will pass `nets_of(i)`. `output_peers` will first collect the nets of its output-type pins into a vector and pass that. I'm reusing the walk as it already exists in `reach_through_links`, not the copy in `output_peers`. I still need to confirm that its series test and "skip the starting net" check match the `output_peers` copy exactly. If they differ, the output-peer results will change, and that would have to be a deliberate choice.

For edge cases, unconnected pins carry a negative net. `quiet` already returns true for `n < 0`, so pushing them into the vector unfiltered is harmless. Two output pins on the same net will walk it twice, just as they do now. The `std::find` dedup in each `take` keeps the result lists unchanged. The order of refs in `out` should also stay the same, because the nets are visited in pin order as before.

Tests should pin down both lists on a fixture where an MCU output drives an LED through a series resistor. They should also cover a transistor reached across a solder jumper, a path through a 25-plus-part bus that must not be followed, and a rail that must not be followed. The expected lists should be identical before and after the refactor, including their order.